Grid columns can come out narrower than their captions or their contents, so the text gets cut or elided. Each screen then has to size its columns by hand, for example the order history grid. It should be possible to ask a grid to keep every shown column at least as wide as its caption and its widest text. The grid should fit again whenever rows arrive or the model resets, and scroll sideways where it is narrower than its columns.

TTLGrid already has FitColumnToText(column, maxWidth). For each row it measures the CellText with the font metrics, adds Padding, and sets the column's minimum width, capped at maxWidth when that is above 0. It is a one-shot call, though. When the data changes it goes stale, so a caller that wants columns to fit has to call it again after every load. The order history frame does this kind of per-column fitting for numbers and amounts. I want one switch on the grid that remembers the wish and fits again by itself. I am not adding a new measuring routine.

So SetColumnsFitText stores a flag and fits right away. A private helper then walks every column and skips any whose LogicalColumn is negative or hidden, because hidden columns should not count. It calls FitColumnToText with no cap. The helper hooks onto modelReset, after the column and row layout have been reapplied, and onto rowsInserted on m_groups. That way it catches loading as well as appending rows. Wide columns become minimum widths, so the grid probably leans on the stretched-last-column logic to scroll sideways. A test should show that, with the switch on, a column stays at least as wide as its widest text after rows are inserted. It should also show that hidden columns are left alone and that nothing changes while the switch is off.